On export, the graph pages (one PDF page per page image, with header, logo and version footer) are only made once the external report exporter has finished the report PDF, so the two costly steps run one after the other. The graph pages need neither the report PDF nor the viewer. They should be prepared while the exporter runs, shortening the wait for the graph PDF without changing its content.

Today WriteGraphPagesPdf loads the logo, makes each page on its own async task, collects the pages that came out, and then hands them to viewer.InsertPages on the target. The view calls it from BuildGraphPdf only after the report PDF exists and has been copied. Only that last insertion step needs the target and the viewer. So I split the header's entry point in two: one call that makes the pages and returns them as a list of one-page PDF byte vectors, and one that appends a list of those pages to a target. WriteGraphPagesPdf stays as the composition of the two, so existing callers keep working. A caller such as the view can start the making on a thread of its own before the exporter runs and append afterwards.

The edge cases keep their current meaning. If the logo cannot be loaded, the making returns an empty list. A page whose image fails is dropped. The append returns 0 and leaves the target untouched when the list is empty. The header needs <cstdint> for the uint8_t alias. The view and base class get a start/finish pair so the export path can kick off the making before MakeReportPdf, and the benchmark can mirror that. A test should check that making then appending gives the same page count and output as the old single call, including the missing-logo and empty-image cases.